Listening to a real controller line only takes flock and TIOCEXCL on the device. It ignores the UUCP lock file that minicom and other tools check, so the listener and those tools can take a port from each other. It also accepts the console, this program's own terminal included, and changing that terminal's settings can leave Ctrl+C unable to stop the program. The listener should hold a port exactly as the sending side does. That means the same lock file, the same console refusal, and the same typed refusals for a port it cannot hold.

Today ControllerLine::listen builds an ExclusiveTerminal inside the Ends. It catches ExclusiveTerminal::Refused and turns it into a bare fail message, "cannot open" or "cannot have … to itself". There is no UUCP lock file, no device-node resolution and no console check. SerialDevice has its own path for the lock file and the device-node resolution, with findDeviceNode, refusalOf and UucpLock, but no console check either. That is the asymmetry. Patching the lock into listen by hand would copy that logic a second time. I would rather have both sides hold a port through the shared HeldPort from held_port_posix.h.

The Ends field becomes a std::unique_ptr<HeldPort>, built with the path, the lock directory and the ConsoleRule. The try/catch goes away, since HeldPort's own EComPort refusals should pass straight through to callers; this probably still needs a check inside HeldPort. putBackAtRelease now goes through port->terminal(). The header needs the new parameters, defaulting to "/run/lock" and an empty ConsoleRule, and its comment should say it throws EComPort for a port that cannot be held and std::system_error for setup failures. Callers that want another lock directory or console rule will need updating. A test should pin down a few cases. Listening on a port whose lock file is already taken gives EBUSY. Listening leaves a lock file behind while the line lives, and releasing the line removes it. The console is refused with EPERM. A FIFO gives NotADevice. A pseudo-terminal still listens normally.